In string literals, the lexer drops the backslash before any character it doesn't treat as an escape, so "\|" becomes "|". Flash's own compiler keeps the backslash before punctuation with no escape meaning, and real scripts rely on that. Our output should match Flash.

Today appendEscape handles the known escapes in its switch. For any other character it appends the character alone and advances, so "\|", "\q" and "\/" all lose the backslash. That follows ECMAScript, but Flash's compiler keeps the backslash for punctuation, and scripts that build patterns or separators with "\|" get the wrong string from us. I'll keep the fall-through and prepend a backslash only when the character is punctuation per std::ispunct. That needs the cctype include, and I should check that c is a value ispunct accepts. Letters keep the ECMAScript behaviour, so "\q" stays "q".

The single quote, the double quote, backslash and slash must stay real escapes, so I exclude them explicitly. I don't know whether the switch already handles the quotes and "\\", so the guard covers them either way. A test should pin down that "\|" lexes to two characters, "\q" to "q", "\/" to "/", "\\" to a single backslash, and escaped quotes to the bare quote.